When a serial port is opened or reopened (at start-up, or when the board's bit rate changes), the program pauses briefly. During that pause, measuring still runs and decoder passings can be handled. A pending pair's speed can then go to a board that is mid-reopen and be lost, and passings that arrive then can be mishandled. Measuring and decoder input should wait until the pause ends, and nothing that arrives in it should be lost.

Today openBoardPort calls pauseResponsive(kPortPauseMs) before opening its port, and selectDecoderPort calls it before and after. That keeps the window responsive, but it also lets Timer1 fire and the decoder ready handlers run inside the pause. A pair that falls due while CommX3 is closed for a new bit rate is measured, and its line goes to a board that is not ready. My fix is to wrap the pause in a portPause() that holds measuring and decoder input, and resumes them when the pause ends. It remembers whether Timer1 was enabled and counts any RecvReady1/RecvReady2 signals that arrive, so they are replayed rather than dropped. A depth counter handles nested or back-to-back pauses, since start-up opens several ports in a row. The Wait hold also interacts: if it ends inside a port pause, releasing it must not restart Timer1 early. That is probably why a separate releaseMeasuring() is needed.

The test switches RGrate to 9600 with a pair pending and a passing sent 100 ms into the pause. While the reopen runs, Label1 must not change and Q must not be stored. Afterwards the board should get the 36 km/h line first, Q should be stored, and Timer1 should be enabled again or still in the Wait hold. A start-up test covers the same behaviour across all three ports.